Several source files each carry their own small helpers for trimming blanks and comparing words without regard to case. Some trim only spaces and others trim spaces and tabs, so the behaviour is easy to mix up and hard to check. The main settings reader should use the project's one shared set of plain-ASCII text helpers. Its results for the MRU settings must stay exactly as they are today.

This file defines a private trimmed that strips spaces and tabs from both ends and returns a new std::string. It is used in two places: readMruMax, before parsing the recent-list size with from_chars, and readMainSettings, for each itm_N entry. The other helpers around the project differ on which characters count as blanks. The shared trimmed with no second argument takes off spaces only, so here I have to pass kBlankOrTab to keep tabs trimmed as they are now. Calling it without that argument would quietly change how a value with a tab around it is read.

The shared trimmed seems to return a view, because other callers wrap it in std::string. So readMruMax builds t explicitly. The mruItems entry can be assigned from the view directly. That is fine even though getIni returns a temporary, since the temporary lasts until the assignment finishes. Text that is all blanks must still come out empty. A test should show that " 5\t" reads as 5, that a tab-only or empty mru_max keeps the preset, and that an item with tabs and spaces around it is stored without them.